The program refuses tree-ring files that hold more series or span more years than its fixed compile-time limits (mxser series, mxyr years), even when there is plenty of memory. Users with large collections have to split their files. The store should instead take the shape of what was read, bounded only by a sane overall memory budget. The pick/selection step that copies chosen series out of the store still assumes the fixed limits. It has to work with a store of any size, and it must not index past what the store or its own buffers hold.

Today add_pick rejects a pick once tsi1.nsel reaches mxser. close_pass skips a pick whose offset plus length exceeds mxyr. Both assume tsi1.sel, tsi1.vec, tsi1.syr and tsi1.sid were sized once at startup to the fixed limits. The reader and the Heidelberg loader now build store.wrk to fit the data: rows follow the axis of the span, columns follow the series count with some growth slack. align checks against wrk.rows() and wrk.cols(). iseq and curve are resized from wrk by fit_work_areas. So sel can now be smaller or larger than wrk, and mxser and mxyr no longer describe anything real.

I want sel and its companions to follow the store's shape. The natural moment is the first add_pick of a pass, when nsel is 0. At that point nothing selected is in flight, so replacing sel with a fresh rmiss-filled matrix of wrk's rows and columns loses nothing. The same goes for resizing vec to the rows, syr to cols+1 by 2, and sid to cols blank eight-character ids. If the shape already matches, I leave everything alone, so earlier picks are not wiped needlessly. Resizing lazily is simpler than hooking every load path, though startup_fill still fills sel with rmiss. The add_pick bound becomes the smaller of sel's columns and iseq's size, since iseq is indexed by k as well. close_pass compares against the smaller of wrk's and sel's rows. It widens to int64 so that d + n cannot overflow now that the limits are large. begin_pass's sentinel years move to INT32_MAX and INT32_MIN to match the reader, because 9999 and -9999 are no longer safe bounds.

Tests should show that a file with more than the old mxser series can be picked in full. A span longer than the old mxyr should copy its values into sel correctly. Selecting a second time after loading a differently shaped store should reshape sel, and no stale columns should survive.